The gateway's status.json and error answers carry only raw facts. Each web page therefore has to phrase the state, title, game name and summary on its own, and may word them differently from the desktop control. The gateway should send the words a page displays, for statuses and for error answers such as a refused server, so every reader shows the same text.

Right now stateName maps a state that is still pending to NotAnswering and then asks ServerStatus for its text. statusJson emits only data fields, and errorJson writes just "error" and "state". The desktop control is to build its wording from shared facts in the status view code too, so the gateway should do the same. Otherwise the panel ends up repeating that logic. I'll add viewOf, which turns a PublishedStatus into a StatusView: the server texts get cleaned, the pending state is mapped the way it already is for stateName, and it carries the game type, address and stale flag. I'll also add addressText, which puts an IPv6 host in brackets.

errorJson needs a ServerKey so it can name the server. The key defaults to empty so that existing callers still compile. The 403 path in GatewayServer passes the key. The "unknown game" and "not allowed" states map to refusals. Tests should pin down the bracketed IPv6 address, that a Querying status reads as not answering, and that the four word fields appear in both kinds of body.